The common object record that every page object stores and loads does not carry connector end points or snap points today. A connector loses what its ends are attached to when a document is saved and reopened, and objects lose their snap points. The record should store and load both, right after the layer, so connections and snap points survive a round trip. Records older than version 8 hold links that are no longer valid once loaded, so those links should not come back live.

Right now StoreRecord writes the group info, then the layer ID as a WORD, then the rotation angle. LoadRecord mirrors that by reading the layer with ReadShort and then the angle. Nothing in this shared path touches CConnectorEnds or the snap point set, so any kind that answers GetEndPoints or GetSnapPoints gets its link state dropped. I'll put the link data straight after the layer on both sides. When storing, a kind with an end-point record serializes it, and the others get the SerializeEndPoints hook. If GetSnapPoints(TRUE) answers, its GetSnapPointList(TRUE) is serialized. StoreRecord is const while those getters are not, so I need a const_cast there. Making the getters const would spread into every override.

Loading goes into its own LoadLinks(archive, version) so that the version rules stay apart from the main read. Before version 8, and when m_legacyLinks is not set, the ends are read and then cleared with ClearEnds(nullptr). The snap points are still read, because the bytes are in the record, and if any exist the group's m_hasSnapPoints is reset so the stale state does not claim live points. The "own" argument is FALSE only for pre-8 legacy-link records, which probably kept the group's set rather than the kind's. The order of reads has to match the order of writes exactly, or the angle and everything after it get misread.

SetView also has to point the snap sets and end records back at this object, and CopyFrom should carry Tag. The fuzz test needs a linked kind that exposes real ends and an extended snap set, so the round-trip check covers the new fields. That test should confirm that what loads stores and loads back the same.